In append_still, the ffmpeg argument lists for encoding the still clip and for the concat fallback are written one element per line. The scale/pad filter is also split across a format call inline in the vector. This makes the function long and hard to scan, and it is hard to see which flag goes with which value. I want these argument vectors compact and readable, with the long filter strings pulled out and named. The arguments passed to ffmpeg must stay exactly as they are now.

Right now append_still builds two std::vector<std::string> argument lists inline. The first encodes the image into a looping 30 fps clip of the given seconds. The second is the re-encode fallback that concatenates the video and the still through a filter_complex. Each token sits on its own line, so the two vectors take over twenty lines. The scale/pad/setsar filter is built by a fmt::format call nested inside the initializer, with its string literal split in the middle of an expression. None of this is wrong, but it is noisy, and the flag/value pairing is lost in the vertical layout.

My plan is to lift the fit filter into a local std::string named fit and built with the same fmt::format. Its placeholders {0} and {1} stay bound to size->width and size->height. I will split the literal at a different point, but the joined string must come out identical, so I need to check the concatenation closely. The concat graph becomes a constexpr const char* kJoin, because it has no runtime parts. Both vectors then shrink to a few lines in the formatter's column-aligned layout. I am not moving the argument building into a helper, because each list is used once and the codec and "-an"/output appends still follow it in place.

Nothing outside this function needs to change. The order and content of the arguments stay the same, from "-y" through "-map", "[out]". The later inserts of codec, "-an", still.path() and output also stay the same. A test should capture the argv sent to run_ffmpeg for both paths and compare it token by token against the current output. That includes the exact filter strings for a given width and height, so that a broken literal join is caught.